The form-cells test file mixes two concerns. Besides the working cell as set by a click on a cell number in the picture and by the cell keys, it also covers the cell a recalled run brings. That test needs a temporary directory and a foreign CSV file, which pulls loading machinery into a file meant to be about cell selection. The recalled-run coverage should sit with the other tests about recalling runs. This file should keep only the picture and cell-key behaviour, and its header should point readers to where the recalled-run case now lives.

Right now the test `ARecalledRunBringsItsValuesAndItsCell` checks three things. It records two runs, clicks each row, and expects the form to show that run's values with its cell, recommendation and T0, for example "cell 4: SAE 40|250|20.5|2|No -> 49.0 psi, T0 20.00". It then picks cell 2 and loads a CSV written elsewhere that names cell 9. Recalling that row keeps cell 2. This is the only test in the file that needs `TempDir`, `form.dialogs.willChoose` and `view.loadTestData`. The header comment also lists "a recalled run" among the ways the working cell changes. So the file really covers two subjects: cell selection, and what recall does to the form.

I'm moving the whole test to the runs tests, which I expect to be form_runs_test. The header here says so, so anyone looking for the recalled-run cell knows where to go. I'm not splitting the test: the foreign-file case only means something next to the normal recall case. Once the test is gone, the `support/temp_dir.hpp` include has no user here and should go. `clickRow` and `form.list()` probably still come from the fixture, so nothing else in this file depends on them. `field_rules.hpp` stays because the remaining tests may use it, and I should check that.

At its new home the test must keep its exact checks. Clicking row 0 and row 1 shows each run's values, its cell, and that cell's recommendation and T0. A loaded run naming cell 9, which the instrument doesn't have, leaves working cell 2 in place, with cell 2's recommendation "55.6 psi, T0 18.00". Before deleting it here I need to confirm that the runs test file has the fixture helpers and the temp-dir include, so no coverage is lost in the move.